Alarm mails take the peer's name and the failure detail verbatim, yet both arrive over the network. A peer id holding CR, LF, NUL, escape sequences, C1 controls or broken UTF-8 ends up raw in the subject and body. There it can bend the mail's layout and get into the SMTP stream. I want the mail to show these texts exactly as the console shows them, with control and invalid bytes written out visibly. Ordinary text, umlauts and CJK included, must arrive unchanged.

Today `Manager::State::sendMail` passes `target` straight into `mailTexts`, which builds the subject, and passes `role`, `target` and `detail` unchanged into `BuildMailBody`. Nothing between a heartbeat peer and the mail text filters what it sends. An id like "pc\r.\r\nRCPT TO:<…>" or one with a NUL, ESC or stray 0xff byte goes into the subject line and the body as is. The console already shows such text in an escaped form. The mail should match it, so an operator sees the same name in both places.

I apply `Neutralised` right in `sendMail`: once to `target`, and that one result feeds both `mailTexts` and `BuildMailBody`, and also to `role` and `detail`. I do it here and don't leave it to the SMTP layer alone. The data encoder can normalise line endings and leading dots, but it can't make the text readable, and the subject would still hold raw controls. The encoder and header folding are being tightened as well, for line length and CR/LF handling, but that's a separate layer. The escaping should happen once, where the network text enters the mail.

The test should pin exact shown forms for both subject and body. Lone CR becomes \x0d. Embedded NUL, built with an explicit length, becomes \x00. Bare LF becomes \x0a. ESC becomes \x1b. The C1 control U+009B becomes \u009b, invalid 0xff becomes \xff, and a tab becomes \x09. Real UTF-8 such as "Büro-PC – 東京" stays untouched. Each case builds its own fakes and manager, triggers `Offline`, waits idle, expects exactly one mail, and compares against `BuildMailBody` fed the expected shown strings.